The flat header control cannot be created by class name or identified at run time. Code that holds a window handle cannot ask whether that window is a flat header, so a plain common header would be treated the same as ours. I want the flat header to be creatable from its class name and recognisable as itself and as a window. I also want a test that pins this down.

CFlatHeaderCtrl today is a plain CWnd subclass. It has no run-time class record, so CRuntimeClass::CreateObject cannot make one from the name, and IsKindOf has nothing to compare against. Because of that, any lookup that goes from a handle to "the flat header behind it" has to trust the caller. That matters more now that the header carries its own drag and drop pop-ups, and the list asks the header for its drop state while it handles HDN_ENDDRAG. The fix is to declare the class dynamically creatable with CWnd as its base, through the framework's run-time class macros. A hand-written type tag would not plug into CWnd::FromHandleAs, which the framework already provides.

This file is the header's record tests, and I will add one test. It creates the control by the name "CFlatHeaderCtrl" and owns the result through a unique_ptr, so that needs <memory>. It checks that the object is a kind of both CFlatHeaderCtrl and CWnd, and that the class name it reports is the right one. It then checks the handle side. FromHandleAs<CFlatHeaderCtrl> on the fixture's header gives back the same object. A plain CWnd created on WC_HEADERW under the fixture parent gives nullptr for that cast, but still resolves as a CWnd. The plain window is the edge case that proves the check tells the two classes apart rather than accepting any header.